Users cannot add their own fields to an open bibliography. The feature has to ask for a field name, and the interface that wraps message boxes and file dialogs has no way to ask for a line of text. That question also has to be scriptable in tests, so flows that ask for a name can be checked without a real dialog.

The dialog service wraps yes/no questions, messages and file dialogs behind virtual methods, so tests substitute a fake. The fake queues yes/no answers, where a missing one means "Nein", and queues file names, where a missing one means cancel. It records the questions asked. Nothing in it handles free text yet. Adding a user field probably needs a name from the user, so the service gets askText, which returns an optional QString that is empty on cancel. That keeps a cancel distinct from an empty answer. Returning a bool plus an out parameter would work, but it fits the mocks less cleanly.

The fake needs to match that behaviour. I'll give it a queue of optional texts where a missing entry means cancel, the same way file names work. Each call records the caption and then the prompt in their own list, separate from the yes/no questions. Tests can then check both what was asked and the order. The initial text is ignored in the fake. Tests should cover a queued answer, an explicit nullopt, and an empty queue, all through the add-field flow.